Every test harness and the screenshot tool builds the main window and the two advanced dialogs separately, wires them together and keeps the destruction order correct by hand. Each copy can get that order wrong. The program's windows should be created and torn down as one unit, in the same order the program uses.

In HostileProgram, the Windows struct holds a JsonSettingsStore, a MainWindow, an AdvancedVideoDialog and an AdvancedAudioDialog. Its constructor calls setAdvancedDialogs and show. It also has an explicitly defaulted destructor whose comment depends on member order: the dialogs are destroyed before the main window and the store goes last. The same wiring is repeated in MainWindowHarness, WindowsOverSettings and the screenshot tool. A WindowOverSettings in the geometry test never makes the dialogs at all, so that test runs a program that differs from the real one. I want one ProgramWindows type that owns the main window and both dialogs, connects them, and destroys the dialogs first. Each harness then keeps only the store and this object.

In Windows I replace the three window members with a single ProgramWindows member declared after the store, so it is still destroyed before the store. Because ProgramWindows now owns the teardown order, the hand-written destructor and its comment go away. window() becomes windows.main(). The MainWindow comment on setAdvancedDialogs needs updating to describe the new order. Tests should check that settings written at destruction still reach the file, which means the store must outlive every window.